A pause that lands just after a download starts can cost the download. When the workers have not yet taken up their sections, the engine can judge such a launch by the answer its section downloader kept from the previous download on the same engine. It can then count the launch as a failed request, or, for an open-ended section, treat it as having run to the end of the file. A pause must never fail or cut short a download, even with no restarts allowed. I want tests that pin this down.

The existing pause tests pause a download that is already moving bytes. None of them catches the narrow window where Pause has told the workers but has not yet cancelled every section, and a worker then finds the pause and begins nothing. The step then sees a launch that has ended without ever beginning. Unless the engine checks that the launch has begun, the downloader's last answer belongs to the previous download, which completed. With the restart count at zero, that stale answer either fails the section outright or, for an open-ended range, passes it off as finished. The engine side probably needs the begun check and needs to resume such a launch as paused, without a restart count. This test file has to make the window reproducible.

Timing alone will not hit that window reliably, so I gate the cancellation itself. A section downloader factory hands out downloaders whose first Abort after arming blocks until the test opens the gate. The test starts a second download with its workers held, arms the gate and pauses. It waits until the first section's Abort has been entered, then releases the workers and waits until both have passed without beginning. Only then does it open the gate. At that point the pause has reached both workers but cancelled at most the first section, which is exactly the state I want. The test then waits for the pause report (kind 3), checks the server got no request, resumes, and waits for the end (kind 5). It expects no errors, a byte-exact body with no overwrites, and zero restarts on both sections. I run it for a closed second section and for an open-ended one, because the two fail in different ways.

The gate has to be robust against a failing test. Abort waits only up to kWaitLimit. The factory's destructor opens the gate, and the new fixture's TearDown opens it too, so a failed assertion never leaves a pause stuck inside Abort. The fixture holds the factory as a member so that it outlives the engine that TearDown destroys, and the gate state is shared with the downloaders.

A second, broader test pauses right after Start, then resumes either at once or after a pause or end report, over 200 rounds on one engine with no restarts. This lets the pause land before, during and after the workers take up their sections. It stops after the first failing round, since one failure says enough and 200 would only add noise.

Both looped tests need a failed round to stop its download before that round's output buffer is destroyed. The existing loop does this with a unique_ptr holding a std::function deleter over a bool. It works but is awkward to copy, so I turn it into a small non-copyable guard with an Over() call. Declaration order still matters: the guard is declared after the output, so it is destroyed first and stops the download while the output still exists. The existing test keeps the same behaviour through the guard.

Most of the remaining error checks repeat across these tests, so I gather them in an ExpectCleanEnd helper on the fixture.